Closing the bank account form with Cancel, Escape or the window's close button throws away whatever the user typed, and nothing warns them. Every form dialog in the app behaves this way. Before edits are discarded, the user should be asked to confirm, so half-finished work is not lost by accident.

Right now BankAccountFormDialog finishes its constructor by filling the fields, calling updateNumberField() and focusing m_name. It does not override reject(), so QDialog::reject() runs directly, and edits are dropped on Escape, Cancel or the close box. The same gap exists in the cheque, customer, category, stock, payment, return and settings dialogs. So I want one shared helper in ui/widgets/unsaved_changes.h rather than ad-hoc dirty flags in each form.

The plan has two parts. At the end of the constructor, once the initial values are loaded, I call askBeforeDiscarding(this, save) so the helper takes that state as the clean baseline and knows which button commits. Then I override reject() to call QDialog::reject() only when mayReject(this) allows it. Setting the baseline last is what keeps prefilled edit data from counting as a change. I still need to check that the header declares reject() as an override. Tests should cover three cases: a dialog with no edits closes without a prompt, an edited dialog prompts and stays open when the user declines, and saving closes it without a prompt.